Recordings are only ever read whole into memory, which is wasteful for large files and gives no way to pull out just the pieces a reader needs. I want a way to read a file piece by piece, in place and from any thread. A read that cannot be served in full should fail, and callers should be able to tell when the file was cut short or otherwise changed after it was opened.

Today the file layer offers ReadWholeFile and the sequential writing helpers, and nothing for reading parts of a file. Readers of large recordings, such as the streamed decompression that takes its input from a source callback, need bytes at given offsets without loading everything. I'll add a move-only class that keeps one descriptor, opened with O_RDONLY and O_CLOEXEC so it does not leak into child processes. It uses fstat to refuse anything that is not a regular file, such as a folder, and records the size and the mtime in nanoseconds at open. readAt uses pread because pread carries no shared file position, which is what allows reads from any thread on a const object. It retries on EINTR, loops over short reads, and fails on a negative offset or an early EOF, so a partial fill is never reported as success. unchanged() runs fstat again and compares the size and mtime. Nothing is cached, so a truncation shows up at once.

The test should check that the size matches, that the descriptor really has O_CLOEXEC set, and that a read ending exactly at the end succeeds while one a single byte further fails. It should also check that a negative offset fails. After truncating the file on disk while it is open, a read past the new end should fail, a read at the start should still succeed, and unchanged() should turn false. Opening a missing path or a folder should leave the object closed.